The client's option negotiation misbehaves against real servers. It answers WILL and WONT every time they arrive, tracks only one side of each option, and relies on remembering what it sent to tell answers from requests. So a repeated WILL is acknowledged again, a genuine request can be swallowed because it looks like an earlier answer, and a change of mind about the window size while a request is pending goes wrong. The client also offers LINEMODE, which it cannot support. Negotiation should follow RFC 1143 per option and side, and LINEMODE should no longer be offered.

Today parseOption answers DO and DONT only when they flip the single `modes` entry for the option, and answers WILL and WONT unconditionally. Loop prevention sits in sendCommand, which keeps `sentRequests` and drops a three-byte command when it answers one of our own requests. That mixes up the two sides of an option. `modes` records what the server asked of us, so nothing records whether the server itself has an option on. A second WILL SGA after we accepted the first is answered again, and a WONT for something never enabled still draws a DONT. The pending-request list has the opposite failure: a fresh request that happens to match an outstanding entry is treated as an echo and left unanswered.

The root cause is that there is no per-option state machine with a pending phase. Adding more special cases to `sentRequests` would keep the same conflation. I want what RFC 1143 describes: each option on each side is off, on, or waiting for an answer, with a possible queued reversal. One options object holds that state for both sides, and `receive` returns the reply byte, or nothing, for an incoming verb, given whether we allow the option on that side. isAllowed then needs the side, because accepting DO for an option differs from accepting WILL. sendCommand stops being a public entry point. Callers ask to turn an option on or off with requestOption, and raw IAC writes such as sendControl and the authentication payloads go through write. The socket-connected reset becomes a single clear of the options object, and logout and setSocket request LOGOUT through the same path.

Window size is where the queue matters. setWindowSize turning the size on or off while our WILL or WONT is still unanswered must not send a second request. It has to wait for the answer and then send the reversal. The three cases to cover are withdrawing while the offer is in flight, bringing it back while the withdrawal is in flight, and a withdrawal that the server answers with DO. The size itself should go out exactly when NAWS becomes enabled locally, whether that is our WILL being confirmed or the server's DO being accepted. So I compare the enabled state before and after `receive` instead of reacting to every DO. A DO NAWS that arrives while we have no size must be refused. The later size then offers WILL. windowSize() should report based on the local enabled state.

I am dropping LINEMODE from the opening, and the constant with it. The shells behind the decoder edit their own lines, and any LINEMODE subnegotiation would only be something to refuse. The opening therefore becomes WILL AUTHENTICATION, DO SGA, DO STATUS. One effect is that inetutils telnetd works character by character, and with its ECHO refused the integration expectation no longer contains the echoed command.

The unit rows should pin the RFC 1143 behaviour one option at a time. A DO is answered once, and DONT likewise. A refused DO or WILL is refused every time, while a WONT or DONT for something already off stays silent. Our DO or WILL confirmed by the server gets no reply, and a repeat gets none either. A refusal of our request followed by a later WILL or DO is accepted. The server stopping what it agreed to gets one acknowledgement. The existing window-size row gains a trailing DONT that must produce nothing. Separately, I am adding a row with what bash prints around a prompt: bracketed-paste private modes, SGR colours, a charset selection and the keypad modes. That row checks that only the visible text reaches the message signal.

I still need to check that the terminal text filter drops `ESC (`, `ESC =` and `ESC >` and the `?`-prefixed CSI forms. If it does not, that part of the new row will fail for reasons unrelated to negotiation.